Several printf-style functions, including refuseInput in the input-error header and CallReport::warn, each repeat their own compiler-specific block that enables format checking under GCC and Clang. This is noisy, and the copies can drift apart. Each site should state its format-checking intent once, in a single shared way.

Right now refuseInput is forward-declared so it can carry the printf format attribute, and that attribute sits inside an #if on __GNUC__ or __clang__, marking argument 2 as the format and argument 3 as the start of the variadics. CallReport::warn has the same guarded block with 3 and 4, offset by the implicit this. I want one macro, ROTKIT_PRINTF_LIKE(fmt, first), defined in motionfiles/file_error.h and expanding to the attribute on GCC and Clang and to nothing elsewhere. I keep the forward declaration for refuseInput, because GCC rejects attributes placed after the declarator of a function definition. That is probably why it exists. The warn definition needs checking for the same problem, since its macro would sit right before the body.

The include has to come before any use of the macro. Whatever header or translation unit holds CallReport also needs to include file_error.h, or get the macro some other way. The argument indices must stay exactly as they are now (2,3 and 3,4) so the checking does not change. A compile test should show that a format mismatch still warns under GCC and Clang, and that MSVC builds cleanly with the macro expanding to nothing.